When a dialog's step fails (for example while exporting), the dialog shows its own error box. That does not follow how the program's commands end their failures. A failed dialog step should end the same way a command's failure does, still with one box in the dialog's caption that says "noMemory" when memory ran out. This keeps failure reporting consistent across the program.

Today TExportDialog::Guarded catches what a step raises and calls recover(). It then calls its private ShowStepFailure, which builds the text with rtl::EndFailure, or uses "Unknown error" when no std::exception is present, and shows it through rtl::ShowErrorBox in the dialog's Caption. This is a separate path from the command runner. Failures there go through the runner's own end, which handles the reserve and the window's busy and idle states. So a click in the dialog ends its failure differently from everything else.

I will drop ShowStepFailure, along with this file's includes of Memoryfailure and Messagebox, and route both catch branches through a gui-level hook, gui::EndFailedStep. It takes the error, the noMemory text and the caption. A gui hook is better than calling the runner from the dialog directly, because the dialog should not depend on the main window. The main form installs the hook in its constructor, pointing it at Runner.EndFailedDialogStep, and clears it in its destructor. I still need to check what EndFailedStep does when no hook is set. A test should pin down that a dialog failure shows exactly one box, in the dialog's caption, with the noMemory text when memory runs out.